Two problems show up when kelp runs without a usable network setup. First, when a peer's SDP offer names port 53 and there is no route to that peer, our connect() wrapper treats the call's RTP socket as a name-server socket and sends the voice to the local host. Only the resolver's own socket should ever be redirected like that. Second, kelp starts even when main.conf has no usable RTP port range, for example when the file or the range is missing. The result is a daemon that cannot carry a single call. It should refuse to start and log the reason.

Today the connect() interposer calls the real connect. If that fails with ENETUNREACH or EHOSTUNREACH, no resolver probe is in progress, and the socket is SOCK_DGRAM, it reconnects the socket to the local host. That keeps the stack's resolver from retrying for ever once an uplink drops. The check cannot tell who owns the socket, though. Kelp's RTP sockets are also datagram sockets, and they connect to whatever address and port a peer's offer names. An unreachable peer that offers port 53 therefore has its media silently connected to the local host. The port alone is no good discriminator, because that is exactly what fails here.

What does separate the two cases is the socket's state before the connect. The resolver creates a socket and connects it without binding, so it has no local port yet. Kelp's RTP sockets are bound to a port from the configured range before they connect. So before calling the real connect I want to ask getsockname whether the socket already has a nonzero local port. I have to ask before the call, because a failed connect can still leave the socket with an ephemeral port, and a check afterwards would see every socket as bound. Only a socket that was fresh before the call gets redirected.

Some edge cases. If getsockname fails, or the family is neither AF_INET nor AF_INET6, I count the socket as bound, which leaves it alone. Redirecting something I cannot classify is worse than letting the resolver's retry happen. I zero the sockaddr_storage before the call so a short result never leaves stale bytes in the family. Saving errno around the later getsockopt stays as it is.

For startup, kelp_conf_load succeeding does not mean g_config holds a usable range. Probably rtp_port_first and rtp_port_last stay at defaults that describe no port when main.conf is absent or lacks them. I want a check right after loading that clamps first to at least 1 and last to at most 65535, then requires first <= last. If that fails it logs the raw values and where they come from at SU_DEBUG_0, and main takes the same cleanup and failure path as a load failure: free the config, destroy ab, deinit su. Hooking the check into the existing condition keeps that cleanup in one place. Whether the config loader should itself reject a bad range still needs a look, but checking in main states the requirement where the daemon starts.

Tests should cover several things. A bound UDP socket connecting to an unreachable address on port 53 must return the original error and must not end up connected to loopback. An unbound UDP socket in the same situation must still be redirected. Startup must fail with the log line when the range is missing or inverted, for example first greater than last or last below 1. A range of a single port must be accepted.